Running the preprocessor over a file with many defined variables is slow. Every line is checked against every variable with a case-insensitive replace, even though most lines contain none of the names. Substitution should skip variables that cannot appear in a line, without changing the output. Larger projects with many definitions depend on this.

Right now `VariableTable::Substitute` walks every pair in `Pairs` and calls `line.replace(name, value, Qt::CaseInsensitive)` for each non-empty name. Most of these calls find nothing, and each one still scans the whole line case-insensitively. My plan is to keep a case-folded copy of each name in a list that sits beside `Pairs`. I fold the line once, and only call the real replace when the folded line contains the folded name. The folding happens once per name when it is first stored, not on every lookup. The replace itself still runs on the original line with `Qt::CaseInsensitive`, so the result should match the old behaviour. I should still confirm that Qt's case-insensitive matching agrees with `toCaseFolded` for characters that fold unusually.

After each real replace I refold the line. Doing so keeps the old order-dependent behaviour, where a value inserted by an earlier variable can then be matched by a later one. Empty names are still skipped.

The parallel list has to stay in step with `Pairs`. `Set` appends the folded name only when it adds a new pair. Updating an existing pair changes only the value, so the stored name stays the same. `Remove` has to erase the same index from both lists. The new member goes next to `Pairs` in the header. Tests should pin down several cases: mixed-case matches, chained substitution through an earlier value, an unchanged line when no name occurs, and correct substitution after removing a variable from the middle of the table.